Tests that drive the module simulator through its process wrapper each use the wrapper in slightly different ways. Readiness is read as a bare field. The discovery announcement is read as a raw field. A module's TCP port or pty path is looked up by the serial written as an eight-digit hex string, so callers either keep text copies of serials they already hold as numbers or format them by hand. There should be one way to use the wrapper: call accessors, and pass serials as numbers.

Right now the discovery test formats each expected entry's numeric serial into a char buffer with snprintf using "%08X". It does this only to ask sim.tcpPort for that module's port. The hub's port is asked for with the literal string "12345678", even though the same test already keys its replies by 0x12345678. Other tests do the same with strings like "5A5A0001" or a kSerialText constant sitting beside kSerial. The serial in the config is hex text, but every consumer already has the value as a uint32, so the lookup should take a number. That removes the formatting and the duplicated constants.

I also want ready and announce to become accessors, ready() and announcement(). At least one test file already calls sim.ready(), so all callers should match it. Waiting for a number of log lines should move into waitLog with a count argument, instead of each test polling with waitLog("\x01") tricks. I'll keep spec building, such as tcpSpec, as a free helper taking the sim, so the process wrapper doesn't need to know link-spec types.

Every caller of tcpPort and ptyPath has to switch to numeric serials. The discovery checks stay the same: the port in reply bytes 2 and 3 must equal tcpPort(e.serial), and the hub reply bytes must embed hubPort. Those assertions now pin down that a numeric lookup finds the same module as the hex-text config key. Serials with zero digits, like 0x5A5A0001, still resolve.